The macro test bench currently includes gtest and asks the running test for its name to build its scratch folder. So it only works inside a running gtest test, and two benches in the same test share one folder: the first to be destroyed deletes the other's files. Every test that wants to watch or act on the event pump has to create its own counting pump, attach it to the program, and detach it afterwards. I want the bench to be self-contained, to give each instance its own folder, and to come with a counting pump already attached, so macro tests stay short.

Today `BancoMacro` names its folder from the pid plus `current_test_info()->name()`. That is the only reason the header includes gtest, and it makes the bench unusable when no test is running. Two benches in the same test would also get the same path. The recording test shows the other cost: it declares a `PompaContata`, sets `b.p.pompa = &pompa` around a single `Gioca`, and then sets it back to `nullptr`.

I'll replace the test name with a function-local static counter that is incremented on each construction. Together with the pid, that makes every instance unique within a process, and the gtest include can go. I'm not reusing a fixture-style folder helper like the one the start-up tests now derive from, because this bench is a plain object that tests construct directly, not a `TEST_F` base. The bench will own a `PompaContata` member and point `p.pompa` at it in the constructor. Tests can then just set `b.pompa.azione` when they need to act on a turn.

One edge case is that every bench now has a pump attached where before there was none. Any macro test that relied on `p.pompa` being null needs a look. It is probably fine as long as the counting pump does nothing without an `azione`. The pump is destroyed before the `Banco` base, so `p.pompa` dangles briefly. That is probably harmless, but the base destructor should be checked to make sure it doesn't touch the pump. The counter is not thread-safe, which is acceptable because the tests construct benches sequentially.

While I'm here, I'll fold `GiocaTesto` into `Gioca`, since only the line-list form seems to be needed. Any caller that passes raw text must switch to `Scrivi` plus `EseguiMacro`, or to lines. `Scrivi` shrinks to one line. The recording test gets rewritten to use the built-in pump, with `using namespace test`. A test should pin down three things. First, two benches in one test get distinct folders that both exist. Second, the pump's `azione` fires during a `Gioca` with `Pausa` without any manual wiring. Third, the window already shows the playing state during that pause.